The portable math code and the flight model each hand-type their own pi literal, spelled with different digits, and the half-pi literal is typed separately too. I want these constants to have one clear, checkable source so they cannot drift apart, while every computed result stays bit-for-bit the same.

Today kPi is written as 3.141592653589793116 and kHalfPi as 1.570796326794896558. These are the decimal expansions of the double nearest pi and of its half. Separately, the flight model defines its own kPi as 3.14159265358979323846, which should round to the same double. I will use std::numbers::pi, which is that same correctly rounded double, so no value moves. I will derive kHalfPi as kPi / 2. That division is exact, because halving a normal double only lowers its exponent. The flight model can then drop its private copy and use std::numbers::pi directly where it wraps the heading. Both files need <numbers>, so I should confirm that the build is C++20.

The tempting next step is to derive kSixthPi as kPi / 6 as well, but that does not work. Dividing by 6 rounds, and the correctly rounded pi/6 is one ulp above kPi / 6. So kSixthPi stays a literal, and I will add a comment saying why, so nobody "simplifies" it later. kSqrt3 and kTanTwelfthPi also stay as literals. A test should assert that kPi and kHalfPi equal the old literals exactly, and that kSixthPi differs from kPi / 6. It should also check that atan2 and asin outputs at a few reference points are unchanged.